The sample product's test suite is still built around an archive called "WynSample". The sample disc's data now uses the base name "archive" instead, so the tests lay down, expect and open a file name the disc no longer uses. The suite should follow the data: stage and open "archive.zwyn", and expect that base name when the configuration is read back.

Today LoadSample copies config.ini and WynSample.zwyn from kData onto the simulated "/Disc" and then loads "/Disc/config.ini". ConfigurationReadsBackWhole asserts that p.archiveBaseName is "WynSample". EveryArchivedFolderUnpacksToItsPayload passes u"WynSample" to Zipage::OpenR. The sample's config.ini probably now names its archive "archive", and the archive file on the sample disc probably carries that name too. If so, the staged copy fails or points at a stale file, the base-name assertion fails, and OpenR cannot find the archive.

I will change the name in all three places together: the host file and its target in LoadSample, the expected archiveBaseName, and the base name given to OpenR. They have to agree, or the tests would stage one file and open another. I considered opening the archive under p.archiveBaseName instead of a literal. Keeping the literal means the unpack test checks the name independently of the parser, and the read-back test already pins what the parser reports. The multi-part flag, the folder loop and the payload comparison stay the same. The installer test header is being reworked at the same time, but nothing in this file depends on it. The checks that matter are that LoadFile still returns 1, that archiveBaseName reads back as "archive", and that OpenR returns 0 for "archive" and every archived folder still matches its payload.